The panel's waiting/finished alert rows currently take their time formatting from whatever format context is globally in force at the moment the row is built. Tests and callers cannot hand a row a specific locale or clock, and a row's times are silently tied to global state. The rows should instead format times with a context the caller supplies, as the next-up card and later-meeting rows do. Rows should also use the shared wrapped-text widget in place of the panel-only text class.

Today WaitingRow's constructor initialises context_ from FormatContext::current(). Both the detail line's age and the 30-second tick() redraw then read that snapshot. So whatever context is global at construction wins, and a test that wants a fixed "now" or locale has to mutate global state around the constructor. NextUpCard and LaterRow are getting the same treatment, so I want one convention across the panel. The caller passes a FormatContext, and the row stores it by value. I put it right after the alert in the parameter list, before the callbacks, and keep parent last with its default. Every construction site has to be updated to pass a context. Each probably should pass whatever the panel itself holds rather than calling current() again, and that still needs a look.

Alongside this, the row's title, body and detail widgets move from PanelText to WrappedText, which now lives in the shared widgets directory. The header's forward declaration and accessor types change to match. The accessors' return types change, so any test reaching through titleText() and similar compiles against the new type. The row texts must stay single-line, so I set wrap to none on each. The small local q() helper gives way to the shared QtString one. A test should build a row with a context at a chosen time and check the detail line. It should then advance that context's clock, call tick(), and check that the age text changes. It should also check that bodyText() stays null for an empty body.